Shared tables are a problem when several windows use the same Table. A window that sets its own index, range or filter leaves the table narrowed after it closes. Nothing today lets a window capture the table's full view (order, range and filter), hand it back when done, and keep the current record where that record still fits. There is also no way to look up a value across the table's whole file while a view hides rows, and no way to move onto a row by its row id. Windows need all three to share tables cleanly.

Today a Table holds its view as separate pieces: indexName_ or the order_ built from field names, hasRange_ with rangeLo_ and rangeHi_, and filter_. Callers set these through setIndexName, setIndexFieldNames, setRange and setFilter. Each setter reloads on its own, and changing the index cancels the range. So restoring a saved state means a caller has to replay several setters in the right order and pay for several reloads. lookup always builds its WHERE from viewWhere, which means a key hidden by the range or filter can never be found.

I plan to add a value type, View, holding the index name, the fields when no index is named, the range and the filter. It needs an equality that compares index names without regard to case. view() reads the current view, and wholeView builds a view with no range and no filter. setView returns at once when the view already matches, so giving back an unchanged view costs no read. Otherwise it sets the order first, because that cancels any range. It then notes the current entry, unless a master link is dirty or being checked, and assigns the range and filter directly. Finally it calls reloadAround once, so the record stays current when it is in the new view and gives way otherwise. For lookups I move the body of lookup into a helper that takes an inView flag. lookupInFile passes false and uses "1=1" in place of the view's WHERE. findRow fetches the entry by rid, positions the window on it, and returns false when rid is not positive or the row is not in the view.

Tests should run each kind of narrowing in turn: index with range, filter alone, and order by fields. Each one should be taken and given back, with the names listed checked at every step. They should also check that lookupInFile finds a hidden row, that a record outside a restored view gives way to the first row, and that findRow refuses a row outside the view.